When a row is previewed from the overlay panel, the preview window opens without being placed relative to the panel, so it can cover the rows being previewed. It should open beside the panel, on the side with more room, top edges level, and stay on screen.

Right now `quickLookSelected` calls `preview_->show()` without placing the preview. Nothing sets the preview's geometry, so its position is probably left to the window manager and can land on top of the panel. I want the placement math as a pure function in `PanelPlacement`, next to `keepingTopEdge`, taking rects and returning a rect. That way it can be tested without a display, and `OverlayPanel` only has to find the screen, convert coordinates and apply the frame margins.

The rule is this. Measure the room on each side, less `previewGap`. Take the right side when it has at least as much room as the left, or when it can hold the full width. The width is the requested width, capped by the room on that side, but never below `minimumPreviewWidth` or above the screen's width. When the room is less than `minimumPreviewWidth`, the preview is pushed to the screen's edge and overlaps the panel as little as possible. The height is capped by the screen's height, and the top is clamped so the bottom stays on screen.

The table tests should cover four cases: a panel centred on a wide screen, a panel moved to the right, a panel low on the screen, and a narrow screen where neither side has enough room. Each case should also assert that the result stays within the screen.